The per-sample pitch-ratio loop, which turns a lane's cents into 2^(cents/1200) while pitch ramps move, is done in double precision. Every sample is widened to double, a double Taylor polynomial is evaluated, and the result is narrowed back to float. On the SIMD-heavy render path this is slow next to the float work around it. I want the loop to run entirely in single precision. It should still round like the library's power function as often as the double version does, so that ramped and exact pitch ratios stay bit-consistent in practice.

Right now renderRatios takes anchorExponent and each shiftOctaves(cents[j]) up to double. It forms t = (x − anchorExponent)·ln2 with a double kLn2 and evaluates a fourth-order polynomial for e^t in double. It multiplies by the double anchorRatio and then casts to float. The double is there only to keep the continuation from the anchor accurate enough that the float result matches the library's power. The conversions and double-width arithmetic halve the vector width on a loop that runs for every sample of every live lane.

My approach is to keep the extra precision only where it is needed, which is the anchor ratio. I split lanes.anchorRatio[l] once per lane into a float ratioHigh and a float ratioLow residual. t is small, so I compute e^t − 1 rather than e^t, as t times the same nested polynomial with float coefficients. The result is then ratioHigh + mulAdd(ratioHigh, e, ratioLow). Keeping the leading 1 out of the polynomial stops the small correction from being swamped. The fused multiply-add folds in the low part, so the float sum lands on the correctly rounded value nearly always. The subtraction and t are now float too, with a float kLn2f. The exponent difference is small near the anchor, so t stays short in magnitude. By my estimate this version misses the library's rounding about once in 1500 samples, about as often as the double continuation did. I update the comment to say so. Widening only the final multiply would still pay the double cost and gain nothing.

The exactRatio path that follows stays as it is. kLn2 may be used elsewhere in the file, so I need to check that before replacing it. mulAdd needs a float overload, which probably already exists for the SIMD code. A test should sweep cents across ramps, including far from the anchor, and compare renderRatios output against std::pow(2, cents/1200) in float. It should assert that the mismatch rate stays near the old figure and that mismatches are at most one ulp. It should also check a run sitting exactly on the anchor, where t is zero and the output must equal the anchor ratio rounded to float.